Fuzz inputs whose flag bytes ask for a file blown up past the line limit cost a large file on every run. Once such an input sits in the corpus, nearly every mutant of it inherits that cost. Long forms should still be exercised, but far less often than in most runs.

Today each target picks its long form from the mode byte alone. That is the first byte at 0xF3 and above for the band target, the bits 2, 8 or 16 in the others, and the low three bits in the restore target. A mutation seldom touches that byte, so the descendants of a long seed stay long and each of their runs writes a large file. Gating on the mode byte alone can't fix this. Instead I'll add a second condition that mutation almost always breaks: the last byte has to equal the sum of all bytes before it, modulo 256. The helper Sealed in the shared check header tests for this. It needs at least two bytes, and it works on unsigned char so the wraparound is well defined.

Each target then has to strip that seal byte before reading its text. Otherwise the sum leaks into the file. The seed files for long forms will need their sums recomputed, which probably still needs doing. A test should pin down a few things: a sealed input expands, the same input with one byte changed does not, and a one-byte input is never sealed.